The `[reliability]` table is the only part of the input file that the field table does not describe. The reliability reader lists its own keys, defaults and error texts. So the generated input page, the Python model and docs/input-toml.md say nothing about it, and they can drift from what the reader accepts. Bring the table into the same schema as the stage and design tables, and have the reader accept exactly the keys described there, with the defaults described there. A mistyped key inside a `[[reliability.correlation]]` entry is also silently ignored today; it should be refused.

Today the `Reader` walks the `[reliability]` table with a chain of string comparisons. It knows method, samples, seed, strength_reduction and confidence, and lets variable, correlation and correlation_matrix through. Anything else fails with a message whose key list is spelled out by hand. `ReadVariable` does the same for name, target, distribution, mean, sd, cov, lower and upper, and the correlation loop reads only variables and rho without looking at other keys. The defaults are whatever `StudyData` starts with. None of this comes from the field table, so the docs writer and the page walker cannot describe it, and the two lists can disagree.

The schema for the table is being added to the field table as `ReliabilitySchema()`. It has a record of the table's own keys, an Each node per variable and per correlation, and a Rows node for the matrix. It also gets a new `Names` type and a `Model` default kind. I could write the docs rows by hand and keep the reader as it is, but that keeps the drift the task is about. Instead the reader looks keys up in the schema. `FieldOf` finds a field by key, `IsArrayKey` lets the non-record nodes through, and `KeyList` builds the "unknown key" text from the record, so the message can never list a key that is not read. `ReadValue` does the type check once per type: finite real, whole number via `as_integer`, bool, a code name checked against the field's `CodeSet`, or a non-empty text.

The values are then applied by the field's `Item` name. The table's own keys go through a static `Set` that keeps the range checks: samples from 1 to 100000000, seed 0 or more, confidence strictly between 0 and 1. A variable's keys go through a dispatch inside `ReadVariable`. An Item the reader does not handle throws `logic_error`, so adding a schema field without reading it shows up at once rather than being accepted and dropped. Because `ReadValue` already refuses names outside the code set, a failed `MethodByName` or `DistributionKindByName` can only be a mismatch between the `CodeSet` and the enum, so those also become `logic_error`.

Defaults come from the schema too. Before reading the model's keys, I run every field of the table record through `Set` with its fallback: a code's fallback number becomes its name through `ByNumber`, and a flag is true when the value is nonzero. These go through the same range checks, so a bad fallback would fail at place {1,1}. Whether the schema's fallbacks equal what `StudyData` started with needs a look; they become the real defaults now. For variables, every field whose fallback kind is `Required` and is absent fails with "is needed". A code field lists its names, and target keeps the old example. Distribution has no explicit default in the schema, so it is probably Required; a missing distribution now gets "is needed" instead of the old "expected ..." message. Name still falls back to the target when empty.

The correlation entries now refuse keys not in their record, with a message listing that record's keys. The reading of variables and rho stays as it was. Elsewhere, the docs writer and the page walker need cases for `Names` and `Model` and must walk the new schema. The Python model probably needs the same.

Tests should pin down several things. An empty `[reliability]` table with one variable gets the schema defaults. Each table key is accepted, and an unknown one fails with the generated key list. A non-integer `samples`, a `seed` below 0 and a `confidence` of 1 are refused with their messages. A missing target or distribution gives "is needed". An extra key in a correlation entry is refused. A test should also read every field of every record, so that none of them reaches the `logic_error` branches.